Two gaps in the dialog layer. First, an edit's Changed handler cannot tell whether the user typed or the program set the text with SetDlgItemText, even when the focus is in that edit, so handlers that react only to typing misfire. Second, filling a long list takes one AddString per row. It should be possible to replace all rows in a single change that leaves nothing selected and the first row at the top.

Today SetDlgItemText stores the text, reports a Text change and, for an edit, sends ENotify::Changed. The user path, UserEditText, sends the same notification, so the handler sees two calls it cannot tell apart. I am adding an m_bUserEdit flag that a handler reads through IsUserEdit(). Focus is not a reliable signal, because the program may set text in the focused edit. UserEditText sets the flag to true around Notify. SetDlgItemText sets it to false. Each path saves the old value with std::exchange and restores it afterwards, so a handler that calls SetDlgItemText inside a user notification does not leave the outer handler with the wrong value once it returns.

For lists, ResetContent already clears the rows, sets m_nSelection to -1 and m_nTopIndex to 0, and reports RowsReset. SetItems does the same but fills the new rows before the single RowsReset, so the host sees the whole list at once and not one change per row. Each row becomes a CListRow with its single text and data 0. A test should check the count, the text of a row, and that a selection made earlier is gone, so that GetCurSel returns LB_ERR.